Several source files are out of step with the project's formatter. Some lines run past the column limit, some are wrapped that would fit on one line, and trailing comments are misaligned. The code should be brought to the formatter's output so style checks pass and later edits show only real changes.

In this header the comment above not_installed_error runs past the column limit. In SignInScript, the trailing comments on tool_path, room and unset are padded out to a column that no longer matches what the formatter produces. The other files have the same kind of drift: long declarations, ternaries and single-line if-bodies over the limit, plus a few short wraps the formatter would join, such as CallLineReader::feed and update_doc. There is also a stray double blank line before get_state.

I will run the formatter over the files rather than fix each spot by hand, so every spot matches its rules exactly. Only whitespace, line breaks and comment wrapping should change. No identifiers, types or values change. Splitting the comment changes no meaning. There is no behaviour to test. What matters is that the build is unchanged and that a second formatter run, or the format check, reports nothing.